The builder benchmark only measures flat documents: frames, placements, removals, action blocks and plain shapes, followed by ROOT and SPRITE imports. Sprites, buttons and placements with event handlers now build, but nothing measures them. A regression in nested timelines, clip handlers or button sounds would therefore go unnoticed. I want the benchmark to also build a large generated document of timelines, with many multi-frame sprites, many placements (some carrying event handlers) and many buttons with sounds. It should run in a process of its own and report size, time, throughput and peak memory the way the existing build does.

Right now the benchmark generates one extended document with MakeDocument, about 100,000 elements by default. It runs the "build" phase on it in a separate process through Spawn and prints read, make and save times, CPU, elements per second and peak memory. Then it moves on to imports of a large movie. Sprite and Button elements, and Place elements with EventActions, appear nowhere in it. Until now they could not be built at all: the kinds table gave them the "sprites"/"buttons" names for the not-built-yet message, and a placement with event actions was one of the broken-document cases. With those paths working, their cost needs measuring too.

I don't want to fold them into MakeDocument. Its element mix and numbers should stay comparable with earlier figures, so I'll generate a second, separate document and build it the same way. Reusing Spawn with the "build" phase and the existing Result fields keeps the measurement identical. A timeline build also gets its own process, so its peak memory isn't mixed with the first build's.

The generator writes 100 shapes and one DefineSound with ID 101, so buttons have something to reference. Then come `sprites` sprites, each with 10 frames holding one Place with a Matrix followed by a Frame. Depths run 1 to 10 so nothing collides inside a sprite. The handler condition (s*10+f)%10==0 reduces to f==0, so exactly one placement in ten gets EventActions with a Load, EnterFrame block. The placed character is a shape, so the builder probably has to give it a wrapper sprite, and that path is worth timing. Each button has SndPress="101", one ButtonRecord over all four states, and an OverDownToOverUp condition block. At 10,000 sprites and 10,000 buttons that gives 100,000 placements. A fixed seed, 11, keeps the document the same from run to run.

For the element count, I add 100 for the shapes, 21 per sprite (ten placements, ten frames, the sprite itself), one per button and one for the closing root frame. The sound definition isn't counted. That is a small, deliberate approximation that elements per second can live with. The count comes back from the function, and the document is written to timelines.xml in `dir`.

If the spawned build fails, I print a message to stderr, increment failures and go on to the imports, as the rest of main tolerates failure. The output SWF's size is read only on success, because timelines_new.swf may not exist otherwise. The report line gives elements, XML megabytes, SWF megabytes, total and CPU time, elements per second and peak in MiB. The header comment at the top of the file should describe the new phase and its sizes.

The other changes carry their own tests: the broken-document case that expected "event actions" to fail becomes a video-placement case. For the benchmark itself, what should hold is that this document builds without errors through the real CLI build phase. That makes it a coarse end-to-end check of sprites, wrapper sprites for handled shapes, clip events and button sounds at scale. The reported count should also match what the generator emits.